The device manager unit tests include a case, DeviceInfoDecoding.OutputFlagsAndCaptureGroups, that calls the internal decoders for output and capture capability records directly with hand-built structs. The export-level device tests, which run against the virtual driver, now cover the same ground, including a capture device with no standard format bits and an absurd channel count. The internal case should go, so that decoding is checked once, through the behaviour callers actually see, and the unit tests stop depending on internal helper names.

The test builds a tws_caps with the stereo and 16-bit secondary flags and an 8000–48000 rate span, and checks what tw::decodeOutputCaps returns. It then builds several tws_capture_caps values and checks the rates, bit depths and channel lists from tw::decodeCaptureCaps. Its last step sets dwFormats to 0xFFF00000 and dwChannels to 0xFFFFFFFF, and checks that the minimum rate is 0, that bits is empty, and that the channel list holds no more than 256 entries. That ties the unit suite to the decoders' names, their signatures and the DeviceCapabilities layout, which belong to the implementation rather than the exported interface.

In the export-level suite, CaptureRateRangeSpansTheFormatGroups now declares a second capture device, "No standard formats", with exactly those extreme values: formats 0xFFF00000 and channel count 0xFFFFFFFF. Its other devices cover format groups at both ends of the rate range and an output device that is mono and 8-bit only. That path takes the records from the virtual driver through enumeration and the capability export, so it checks the same decoding and also the plumbing around it. Keeping both tests would mean two places to update whenever the decoders change shape. I am keeping the one that tests real behaviour.

The DeviceManager racing-instance test and the namespace around it stay as they are. I still need to confirm that the export test, or another one, checks each assertion the unit test makes. That includes the bounded channel list for a bogus count, the 44.1 kHz single-group range, the 11025–22050 range, and an output device with only the low flag group reporting no channels. Any of these that is not yet covered should be added to the device test before this case goes.